During the first, forward pass of a copy, the block map and the reached position lag behind. When a forward read hangs, the destination frontier and the list of areas not yet tried can stand still for as long as the read takes. Both should be current at every forward read, without copying the whole area list on every read.

Today `publishNotTried` always stores the elsewhere and area-end counts. Unless `force` is set, it then returns early when fewer than `kAreasEveryMs` (250 ms) have passed since the last area publish. That return comes before `shared.frontier` is set, so a throttled call updates neither the areas nor the frontier. The easy pass calls it without force after each read or skip. So if the next read hangs, readers see a stale place, and the stripes skipped just behind it are missing from the areas. Forcing every call would fix this, but then each read copies all of `loop.pending`, and that cost grows with the number of areas.

The first pass's forward reads only lengthen the last pending area or append areas after it. So I can keep the published prefix and rewrite from the last published entry onward, or from zero when nothing has been published yet. I will replace the bool with a three-way mode: Due keeps the timed behaviour, All republishes now, and Grown does this partial rewrite. Grown should leave `areasPublished` alone, and the frontier should be written in every mode that does not return early. The force calls in `runPhases` and at the end of `easyPass` become All, and the two per-read calls in `easyPass` become Grown. A test should check, inside a read hook during phase 1, that `destinationFrontier()` equals the offset being read. It should also check that every stripe wholly behind that offset is fully covered by `notTriedAreas()`.